The contents of the main recipe list are worked out inside the window code. Choosing All or Marked walks the cookbook, counts marks and hands record numbers straight to the list model. The list therefore cannot be built or checked without the GUI, and any future search command would have to repeat the same plumbing.

The list's rows, their text and the search caption should live in the non-UI core. The window should only display them. A mark toggled from the list or from the recipe view should show in the row the user sees.

Today `select_search_mode` does all of the list building itself. For Marked, it checks `book.marked_count` and, if that is zero, beeps an information message through the prompter. Otherwise it collects live, marked records and passes them to `model_->set_records`, which sorts them, and then it resets `marked_count` from the row count. For All, it takes `sorted_live_records`, recounts marks and calls `set_sorted_records`. The model keeps a `Cookbook*` and a vector of record numbers. `toggle_mark` decides whether a row is marked by calling `book.list_row(r)` and reading column 41 of that string. So the row text is never stored anywhere; it is rebuilt from the book on demand.

I want one list object, owned by the window, that holds rows (record number plus text) and the search label. Functions in the search layer fill it: `list_all` and `list_marked`, taking the book, the list and, for Marked, the prompter. The model becomes a thin view over a const reference to that list, with `reset()` when the rows are replaced. A public `show_list()` resets the model, shows the widget, sets `lbl_search_` from the list's label and updates the counters. Any command that fills the list can then call it, and `main_list()` gives such commands access. I prefer this to growing more `set_*` variants on the model, which would leave the list logic tied to Qt. The cookbook's new `in_list_order` probably serves the sorting that `set_records` did for Marked; that still needs checking.

Because the rows now carry their own text, marking must edit that text. A small `set_mark_in_row` pads the row to 42 characters if it is shorter, writes '*' or ' ' at index 41 from the book's current mark, and refreshes that model row. `toggle_mark` reads the mark from the row's own text, so the decision matches what the user sees. The recipe view's `mark_changed` callback and `mark_all_listed` use the same helper. `mark_all_listed` now walks `list_.rows` instead of the model's record vector.

There are a few edge cases. When no recipes are marked, `list_marked` has to report failure, and the message presumably moves into it, since the prompter is passed in. I must restore the override cursor before showing the widget and falling back to All, because the wait cursor is now set for both modes. Otherwise the recursive call nests it. The old code recomputed `marked_count` in both branches. I need to confirm the new functions still do that, or the counter label will drift. The model holds a reference to `list_`, and `list_` is a window member, but members are destroyed before the window's QObject base deletes its child model, so `list_` does not outlive the model. I should still check that nothing resets the model while the list is half-filled.

Elsewhere, the model's source must implement `reset` and read rows from the list in `data` and in the type-ahead search. `refresh_all` may now be unused here. Callers of the old `set_records` or `clear` must be updated.

Tests should pin down several things, ideally without a window. `list_all` should give live records in list order with the correct mark column and mark count. `list_marked` should return false and leave a sensible state when nothing is marked. With marks present, it should list only marked, undeleted records, sorted. Toggling a mark should flip exactly column 41 of that row, including a row shorter than 42 characters. Marking all listed rows in Marked mode should update every row's text.